When a chart is exported to a database, its birth date comes out wrong or is refused. A chart dated before year 1 cannot be exported at all: the build stops with a "BDE Error" box on "Date UT Encode". A chart kept in the Julian calendar has its day numbers copied as if they were Gregorian, so it lands on the wrong day. Julian-only leap days such as 29 February 1500 are affected too. The date and timestamp fields should give the proleptic Gregorian day the moment actually falls on, whatever the year or calendar. A caller that handles the failure itself should get the reason without a box popping up.

Today `encodeDate` returns an invalid QDate when the date-hour is invalid or its year is below 1. Otherwise it builds `QDate(year, month, day)` straight from the date-hour's own numbers. Because of that, `buildChartFieldList` refuses any BC chart at "Date UT Encode". The existing test even expects this: years 0 and -44 stop the build after the error box. It also ignores `isJulianCalendar()`, so a Julian date is read as Gregorian. For 29 February 1500 this yields an invalid QDate, which would probably be refused too, even though the day is real.

The fix is to go through a day number. I compute the Julian day number of the calendar date with the usual integer formula. It takes the astronomical year and applies the Julian correction (minus 32083) or the Gregorian one (the century terms, minus 32045). Then I let `QDate::fromJulianDay` produce the Gregorian date. That one step handles year 0, negative years and the calendar switch, and it also fixes the timestamp field, which reuses `encodeDate`. I considered shifting years for QDate's missing year 0 and adding a Julian-to-Gregorian offset table by hand. That is more code and easier to get wrong than the day number. The formula is exact from year -4799 on, so below that the date stays invalid and is still refused.

Edge cases for the test: astronomical -99 Julian 12 July becomes QDate(-100, 7, 10), because QDate has no year 0. Julian 1500-02-29 becomes 1500-03-10. Gregorian year 0 March 1 becomes QDate(-1, 3, 1). Julian -4712-01-01 is `fromJulianDay(0)`. An ordinary 1990 Gregorian date stays unchanged. I use 23:59:59.75 for the time so the timestamp check also covers the fractional seconds. It checks that the UTC QDateTime pairs the converted day with that time. No message box should appear for any of these.

Separately, the export run needs to leave a whole chart out and say why in a single box naming the person and file. So `refuse` should hand the DbError to the caller when the caller asks for it, and show the box only otherwise. I add an optional `DbError* refused` parameter to `buildChartFieldList`, thread it through every `refuse` call, and have the export code pass one in. Declarations and callers of `buildChartFieldList` need a look so they still compile with the defaulted argument.

The refusal test now uses an undefined date, a default-constructed CarteduCiel, since BC dates no longer fail. Without the out-parameter it must still stop after the 7 fields before "Date UT Encode" and show one "BDE Error" box naming that field. With the out-parameter it must fill in field "Date UT Encode" and text "The date cannot be encoded", and show no box.